The syslog socket accepts datagrams from every local user, and a message that claims the "kern" facility is stored as a kernel line in quarn.bsp whoever sent it. So any user can put lines into that log that read as if they came from the kernel, and the log cannot be trusted for that. Only privileged senders (root, the daemon's own user, or the admin group, judged as for other peers) should be able to record kernel lines. Anyone else's "kern" message should still be kept, but as an ordinary "user" message.

Today `_sender_pid_` walks the control messages, finds the SCM_CREDENTIALS block, and returns only the pid, or 0 when there is none. The uid and gid the kernel attached are thrown away, so `_take_datagram_` has nothing to judge the sender by. It parses the message and stores the facility just as the client wrote it, so facility 0 lands as a kernel line.

I'll have the helper return the whole `ucred`. When no credentials come with the datagram it will return pid 0 and uid/gid of -1, so a sender without credentials counts as unprivileged instead of as root. In `_take_datagram_`, after a successful parse, facility 0 from a sender who is not privileged becomes facility 1, and the pid is derived there with the same rule as before (positive or 0). I keep the message instead of refusing it, because losing an ordinary user's log line is worse than relabelling it.

`peer_of` already decides who is privileged, but it works on a connected fd, and a datagram has no connection to ask. So I need a sibling, `peer_privileged(uid, gid)`, in the peer code and declared beside `peer_of`. It applies the same uid rules, root or our own euid, and an admin-group test against the primary gid using the configured admin gid. That is narrower than the fd-based group check, which is probably also looking at supplementary groups, so the header comment should say it judges the primary gid only. A test should send a kern datagram as an unprivileged user and see it stored as user, and check that a privileged sender's kern line is still kept as kern.